The engine has no way to ask the main thread to run something once after a delay, or to call that off before it fires. Repeats timed in milliseconds of line time need this, and it has to work the same in the GUI, in command-line tools and in tests.

Today the MainThread interface can post work, run work and wait, and process pending events, but it cannot schedule a one-off delayed call. EventLoop already has addTimer and removeTimer, so I can build its version on a non-repeating timer. The Qt side needs its own version. I'll add a pure virtual pair to MainThread: one call starts a single shot and returns an int id, the other cancels by id and ignores unknown or expired ids. In QtMainThread I'll create a QTimer parented to the object, set it to fire once and to PreciseTimer, since coarse timers can drift by several milliseconds. I'll keep the timers in a map by id.

The timeout handler cancels its own entry first and only then calls fn. That way fn can cancel itself or start new shots without touching a dangling entry. cancelSingleShot stops the timer and calls deleteLater instead of deleting it outright, because it may be running from inside that timer's own signal. The test helpers also need a FakeMainThread on the fake clock, so the rig's advance() fires shots in order. The EventLoop test should pin down several things: the shot fires exactly once and not before its delay, a cancelled shot never runs, a double cancel or a bogus id is harmless, and cancelling from inside the callback is harmless.